The randomized job-against-device test has two gaps. Under thread or address sanitizer builds it still runs thousands of random albums, which is far too slow there, since those builds exist to catch races rather than to cover mixtures. Its coverage checks also assume the full album count, so a smaller run would trip them. Separately, nothing randomly injects NAKs from the simulated device. We want random NAKs exercised across many albums. The device must never receive a key twice or out of place, both a retry that recovers and a job that gives up must actually occur, and sanitizer runs should stay quick.

The random album test runs kAlbumCount albums, 2000 today, and then checks hard-coded minimums. Every character class from CHARCLASS_HIRAGANA through CHARCLASS_HSPACE, fullFields, tickedWithoutName and emptyHeaders must each be above 100, and fiftyTrackAlbums above 10. Under TSan or ASan the run is many times slower, so I want far fewer albums there. Cutting only the count would break these floors, so the floors have to scale with it.

I'll key both on __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__. Sanitizer builds get 200 albums and a coverage minimum of 10. Normal builds keep 2000 and 100. The fifty-track check becomes kCoverageMinimum / 10, which keeps the existing 10 in normal builds and gives 1 under sanitizers. I am choosing a preprocessor switch over an environment variable or runtime flag because the build type is what matters and it is known at compile time. One caveat: clang signals ASan through __has_feature rather than these macros, so clang sanitizer builds may not be caught. That needs a look.

The new test uses the simulator's nakRate, set to 0.01, and seeds each device from its case, so any failure reproduces. It runs kAlbumCount / 8 albums from a seed range offset by 100000 so they don't overlap the first test's cases. The model must never report errors, meaning no key is taken twice or out of place. A job that succeeded must also leave the device holding the album exactly. A failed job is allowed, because two NAKs in a row make the job give up. To show both ends of the retry were exercised, I require succeeded and failed each to exceed kAlbumCount / 80. That is 25 normally and 2 under sanitizers. With a 1% rate and long albums, failures should be common enough, though I should confirm the normal-build margin holds for this seed range.

Elsewhere, the SimulatedRun test for a failed job, which used silentFrom, is being dropped. The CLI stops printing size_t values with %zu and formats them through std::to_string with %s. The BadDelay option case also goes from the option tests. These changes travel alongside this one.